The placeholder filling in `filled` picks a substitution through a long if/else-if chain, and its slot detection is split across awkwardly wrapped lines. This makes the dispatch hard to scan. It should read as a clear per-placeholder choice, with output exactly as today.

Today `filled` walks the pattern and treats a `{x}` triple as a slot. It reads the middle character only when `i + 2 < pattern.size()` and the braces match. Otherwise `slot` is a null `QChar`. The code then compares `slot` against `n`, `m`, `s`, `t` and `c` in a chain of else-ifs. Anything else copies `pattern[i]` and continues the loop.

I want a switch on `slot.unicode()`, with one case per placeholder and `break` after each append. The default copies the character and continues. That `continue` still targets the enclosing `for`, so it skips whatever follows the switch for non-slot characters, just as the old else did. A null `QChar` has code 0, matches no case, and falls to the default, so unmatched braces and the tail of the pattern behave as before. The slot ternary can also go on one line. Other code in the project gets similar reflowing in the same cleanup. An existing test over each placeholder, an unknown `{x}`, and a trailing lone `{` should pass unchanged.